SoftClipper's process documents only mode 0, and no test covers modes other than 0 and 1. I want the header to state what any other mode does. A test should pin that behaviour so it cannot drift silently: the stored curve is applied without the limiter's per-sample updates.

The header comment on process covers only mode 0, which writes nothing. Mode 1 is the limiter, and the comment says nothing about it. Any other mode value apparently falls through to applying the curve with whatever knee, ratio and bounds are stored. It skips the limiter's per-sample update of the threshold smoother and ratio. No test pins this down, so a refactor of the mode switch could change it unnoticed. I'll extend the comment so it says mode 1 limits and that other modes use the stored curve without that update. Spelling out every mode value as an enum would be more than this needs.

For the test, I set mode to 2 on a freshly constructed SoftClipper. I run one sample of 0.5 on the left and -0.5 on the right, in place. I expect the left output to be kT + (0.5 - kT) / 10.0, the line above the knee with ratio 10 and bounds 0/0 as constructed. The right output should be its exact negation, which checks symmetry. Afterwards ratio should still be 10.0 and thresholdSmoother.state should still be kT, proving nothing was updated.